When the queue moves on by itself, the next entry can be handed to the player ahead of time for a seamless change. If that next entry is a long medium that should resume at its remembered position, it must still start there, not at the beginning.

The playback memory resumes a long medium at its stored position; the test already checks that 3723 is where the resumed entry starts. A seamless hand-ahead lets the backend roll straight into the next file, but that path probably has no way to start partway in. So a remembered entry handed ahead would begin at 0 and lose its position. Passing a start offset along with the hint might look cleaner, but I doubt backends can honour a seek before the file starts. The simplest correct rule is to hand nothing ahead (an empty string) when the following entry has a remembered position. That entry then starts the ordinary way, through playFrom.

The fake player gets a setUpcoming override that records the last value in upcoming. The real player classes probably need the same override, and I still have to check them. The test plays entry 0 at 10 of 200 and expects upcoming to be empty. After finishStream, it expects startedAt.last() to be 3723.0. It also expects the entry after the resumed one, /m/other.mkv, to be handed ahead as usual, which shows the rule only skips entries that have a remembered position.